Two spots in this test helper file wrap lines that fit within the project's wider line limit. These are the inner triangle loop in BoxBody and the return expression in SameBody. The wrapping looks inconsistent next to the surrounding code and creates churn whenever the formatter runs. Reflow both so they match the configured style, without changing any behaviour.

BoxBody loops over the six quad faces and emits two triangles per face with AddTriangle. Right now the inner loop over t is split, with the call on its own line. SameBody compares vertex count, edges, pgons and pedges, then memcmps the vertex data. Its first conjunction wraps partway through, pushing "a.pedges == b.pedges &&" onto a separate line. The project's formatter probably allows longer lines than this wrapping assumes, so both spots get joined: the loop header and AddTriangle call on one line, and the four-way equality chain on one line. The vertices.empty()/memcmp clause keeps its existing indentation.

This is purely a whitespace change. The operands, their order, the short-circuiting, and the guard that skips memcmp on empty vectors all stay the same. The face winding table is not touched. I keep the edit to reflowing only, not restructuring, so it stays trivially reviewable. No new test is needed. The existing tests that build boxes and compare bodies should pass unchanged, and a formatter check should report no further diffs in this file.